During a copy, every subfolder is reopened by its full path, even though its parent folder is already held open. That repeats path resolution at every level of the tree. Each subfolder should instead be opened relative to its already-open parent, with only the top folder opened by path. A refused open must still fall back to asking by path.

Right now the copy walk opens every folder by path. The test builds a tree with `a` and `a/b` under the top, and it expects three `kOpenFolder` calls and three `kCloseFolder` calls. Each folder is held open once, and its children are asked about through that handle. The parent handle is available, so resolving each subfolder's full path again is wasted work. I will add a file operation that opens a subfolder from its open parent and record it separately as `kOpenSubfolder`. Folding it into `kOpenFolder` would hide the difference, and the test needs to see it.

The refused-open case matters. If opening fails, the walk falls back to asking about entries by path. So the test now also has to fail `kOpenSubfolder`, or the subfolders would quietly succeed through the new route. The expectations become one `kOpenFolder` for the top and two `kOpenSubfolder` calls. There are still three closes, so every handle is released whether the open came by path or from the parent. The resulting files and log stay the same. The mirror-clean test probably changes because the destination is now held open for removals, which gives two opens and two closes. I still need to check how that path counts opens.